The learned index finds a target's segment by halving over every segment's first value. Each search therefore pays about log2(segments) counted comparisons and cache misses before it reaches the key window. On large or skewed runs, such as keys crowded near zero, this step can cost more than the window search itself. I want the segment lookup to take few or no counted comparisons and to stay just as fine at small magnitudes as at large ones. Its memory must stay modest and be reported by bytes(). Results must not change, and the documented count bound must still hold.

Today `segment_of` halves over `first_values_` to find the last segment whose first value is not above the target. Every halving step is an ordering test, and `learned` counts it. On a model with many segments this prefix costs a logarithmic number of compares and touches a sorted array spread over many cache lines, before `predicted_in` and the windowed branchless search even begin. The window search is bounded by epsilon. The segment search is not, so it is the part worth removing.

I want a radix table in front of the halving. For each bucket of values it holds the number of segments whose first value lies in an earlier bucket, plus one final entry with the total. A lookup reads two adjacent entries. If they are equal, no segment starts in that bucket, and the target's segment is the last one before it, at zero compares. Otherwise I halve only over the few segments that start inside the bucket. Reading the table compares nothing, so it counts nothing, and learned_bound still holds because the remaining halving covers a subset of what it covered before.

Cutting the value range into equal slices, using only the top bits of the value, would be the obvious table. It fails on skewed data. Keys packed into the low end of a 64-bit range would all land in bucket zero and gain nothing. So I bucket by the position of the leading one bit, which is `std::bit_width`, and then by the next `fraction_bits_` bits below it. This works like a float's exponent and leading mantissa bits, so every octave is split equally finely. Zero needs care. Its bit width is 0, and shifting by `countl_zero` of 0 would shift by the full width, so I mask the shift amount with digits - 1. Bucket order must rise with the value, and octave-major ordering with the fraction below gives that.

For the size, I start at one fraction bit, which gives two buckets per octave. I refine one bit at a time until there are about `buckets_per_segment` (8) buckets per segment, so that most buckets hold no first value. I stop before the table exceeds one bucket per `keys_per_bucket` (16) keys. Otherwise a model of many short segments would build a table that outgrows the caches and gain little. For 64-bit values the least table has 65 octave positions times two, plus the end entry. `bytes()` must include `table_`. The one-segment test in OddKeysTakeOneSegment now expects 8 + 8 + 2·4 + (65·2 + 1)·4 rather than 24.

One consequence needs to go into the header. The table's shape depends on the width of `value`, so the same keys as 32-bit and as 64-bit can end with different halving counts. Results stay the same. List entries and plain 32-bit keys probably share a value width and so still agree. The opening comment has to stop claiming identical counts for every entry type. I'll also move `located` out of the header into the source file, declare `bucket_of` and `fill_table`, and call `fill_table()` in the constructor after the segments shrink and before the rounded predictions are measured. I'll restate the cone's epsilon - 1/2 rounding argument in the class comment. While here, I'll raise `prefetched_bytes` to a page. With segment lookup cheaper, the window prefetch matters relatively more. I should check that the size change pays off on large 64-bit runs rather than assume it.

Tests should pin down the new bytes() figure and check that search results match the previous ones, including for targets of 0 and the largest value. Counts must stay within learned_bound on the skewed cases (wide and cubic), and the epsilon predictions must still hold there. The cubic generator I'll write as a multiply by 8192 rather than a shift.